The plugin has several tempo rules scattered about: the drag file, the preview clock, the followed preview, and the live renderer. Each keeps its own copy of the same 126 BPM fallback and its own bounds. These copies can drift apart. I want one shared definition that every place uses, with no change in behaviour.

Right now there are four near-identical functions. dragFileTempo returns 126 when bpm is below 20, above 400 or NaN, and otherwise returns bpm. previewTempoFor keeps bpm when it lies between 20 and 400 inclusive, and NaN fails both comparisons. followedTempoFor and effectiveTempo keep bpm when it is finite and above 0. On top of that, 126.0 is written literally in LiveTransport, PreviewSequencer and the processor's hostBpm atomics. I'm moving these into a processor/HostTempo header that gives boundedHostTempo, followedHostTempo and defaultTempo. I'm not keeping a wrapper per caller, because the duplication is exactly the problem.

The two bounded variants have to agree exactly, including at 20, at 400 and for NaN. The file writer, the preview and the live renderer then call the shared functions. The tests move to the new names. In this test, boundedHostTempo has to keep matching the existing table, for example 400.01, -120 and NaN giving 126, so the MIDI file tempo doesn't change.